The CSV round-trip test checks that any row with an empty time field belongs to Camera_Aspect. It never checks how many such rows appear, so a missing aspect row, or a duplicated one, still passes. The test should require exactly one untimed Camera_Aspect value. That way a regression in how the static aspect is written gets caught.

In ExpectCsvEqualsProject, each data row is split into fields. When f[2] (the time) is empty, the code checks that f[0] is "Camera_Aspect" and compares the components against pressed.ControlStream(dorvane_host::kAspect).value, then moves on. Every other row goes into the keys map keyed by name. The comparison only runs when such a row exists. If the exporter drops the aspect row, nothing fails. If it writes the aspect twice, each copy is checked alone and the duplicate goes unnoticed.

I'll keep a counter local to the function, increment it in the empty-time branch, and after the loop check that it equals 1. I'll attach a message explaining that this is Camera_Aspect's single untimed value. A boolean "seen" flag would catch absence but not duplicates, so a count is the better fit. Comments are filtered out earlier by the "# " prefix check, so they don't affect the count. The existing EXPECT_EQ on the name still runs per row, so a wrong name and a wrong count fail separately.